The tab-listing benchmark compares the CLI's `tabs` command against curl fetching `/json/list`, with a target of at most twice curl's time. When the CLI misses that target, there is no way to tell whether the CLI is slow or whether Chromium is slow to answer. Loading states only come from tabs the client has attached to, so any client that reports them must pay that cost. I want the benchmark to also measure that unavoidable floor: the time to attach to every page tab at once over a single connection, without starting a process. It should be reported next to the existing numbers and as a multiple of curl.

Today each round times two external processes with `timedRun`: curl fetching `http + "/json/list"` and the CLI binary named by `VORLANE_CLI`. Failures show up as -1. The round aborts with a message naming whichever one failed, because a -1 would otherwise look like a very fast run. Afterward the benchmark prints both medians and their ratio against a target of 2. This leaves the 2x target without any context. Curl only fetches a static JSON list. The CLI has to attach to tabs to learn their loading state, and that work happens on Chromium's side no matter how efficient our code is.

The number I want is what Chromium charges when it is asked as cheaply as possible. That means one connection opened inside the benchmark itself, with no process startup. It calls `Target.getTargets`, then posts `Target.attachToTarget` with `flatten` set to true for every target whose type is "page". All the attach requests go out before any of them has answered, and the timer stops once every answer is in. I'm reusing `chromium::CdpConnection` with `webSocketTransport` and `browserSocketUrl` so the measurement follows the same path as the product. I could have timed a third subprocess through `timedRun`, but that would add process startup cost back in, and removing that cost is the whole point. Sending the attaches one at a time would also be wrong, because it would measure serial round trips rather than the minimum.

`post` takes success and error callbacks that probably run on the connection's own thread. So I'm counting outstanding requests with a `std::mutex` and `std::condition_variable`: increment before each post, decrement in a shared `heard` lambda, and set a `failed` flag if any request errors. The main thread waits with `wait_for` and a predicate that the count has reached zero. I increment under the lock before posting, so a fast answer can't drive the count below zero before its own request has been counted. If there are no page tabs at all, the predicate holds immediately and the function returns the time spent on open and `getTargets`, which is acceptable. A timeout or any error returns -1, matching the convention `timedRun` already uses. The lambdas capture locals by reference, and that is only fine because we wait for every callback before returning. On a timeout we return while callbacks may still be pending, so I need to check that the `CdpConnection` destructor stops delivering callbacks before the locals it references go away. The event-handler argument is a no-op lambda because the attach events don't matter for timing.

I'm also unsure how `connection.open` or `call` report failure. If they throw rather than returning an empty object, the benchmark ends with an uncaught exception instead of the tidy message. That deserves a look. For now an empty `targetInfos` array just produces a short, trivially fast run.

In `main` I'm collecting the results in a new `attach` list. The failure check becomes a single chained conditional that picks "curl", "vorlane-cli" or "attaching" and prints one message. The order matters: curl is checked first, then the CLI, then attaching. Each round opens a fresh connection so no round reuses attachments left over from an earlier one. Tabs attached in an earlier round should be detached when that connection closes, but it's worth confirming that Chromium doesn't keep anything alive across rounds. The new includes are `CdpConnection.h`, `QJsonArray`, `<mutex>` and `<condition_variable>`.

The output gains one line giving the attach median and its ratio to curl's median. The existing lines stay unchanged so nothing that parses them breaks. To check it, I'll run with a small tab count and a couple of rounds and confirm the new line shows a positive time. I'll also make sure a forced failure, such as a bad endpoint, exits with code 1 and names "attaching", instead of reporting a negative median.